The value-source helpers for label shapes (WriteValueType, WriteSpecialSettings, WriteSpecialParameters) still take a raw pugi::xml_node. The rest of the save path is moving to a shared output-node abstraction, with SaveToXml now taking one. Shapes can only call these helpers if they accept that same output type, so they need to be brought in line for saving to keep working consistently.

Right now these three writers take a pugi::xml_node by value and pass it straight to WriteInteger and WriteString. The shape SaveToXml overrides, such as TdtpTexteetenduShape and TdtpTextecourbeetenduShape, are switching to a const XmlOut&. Those overrides probably call these helpers with the node they receive. A const XmlOut& can't be passed where a pugi::xml_node is expected, so the helpers need the same parameter type. The Write* primitives already work with XmlOut, since the SaveToXml bodies hand their node directly to them.

I'll change the signatures in both the header and the implementation, and the header needs to include the XmlStreamWriter header where XmlOut lives. The read side, ReadValueType and ReadSpecialSettings, stays on pugi nodes because loading isn't part of this change. The function bodies don't change. A test should save a shape with a non-default value type and special settings, then check that keys like Ftypevaleur, Fnuchamp and Ftypechecksum come out the same as before, and that default values are still left out.